Calling LeadLagBank::step with the output buffer pointing at the same array as the input lanes, so that it updates in place, can give wrong outputs. Some lanes end up computed from their own freshly written output rather than from the sample that was passed in. In-place stepping should give bit-identical results to stepping into a separate buffer, and the step comment should say that it is allowed.

Today step resolves u to a pointer x with contiguous(u, size(), x_.data()). When u is already one contiguous array, that is probably the caller's own array. Then lane_loop<At> or lane_loop<OnIirPath> writes every lane into out. When the set of odd lanes is small (n_odd_ * 32 is not above size()), `again` is n_odd_ and those lanes are stepped a second time after the loop, and that pass reads x[odd_[k]] again. If x and out are the same array, that read returns the output just written, not the input. The main loop itself is probably fine lane by lane, since each lane reads its input before writing its output. The problem is only the later re-read.

The fix is narrow: only when `again` is nonzero and x == out, copy the input into the scratch buffer x_ before the loop and point x at the copy. This costs nothing on the common paths and needs no new API. Copying unconditionally would waste work, and rewriting the second pass to cache per-lane inputs would touch more code. I also drop the duplicated constructor comment and document that out may be u's array. The test should alternate between in-place and separate-buffer steps, including signed zeros and mid-run parameter changes, and compare bits with scalar LeadLag lanes.